The code page layer can only read text. It turns a table's 8-bit text into UTF-16 or UTF-8, but it cannot go the other way. The CLI is gaining commands that write to tables, such as create, append and eval. These need to store user-supplied UTF-8 strings in the table's own code page, which is either the one from the header's language driver or the one given by --codepage.

That needs conversions from UTF-16 and from UTF-8 into any supported page, including the double-byte GBK page 936. A character the page cannot hold should become '?'.

The conversion code only decodes today. For single-byte pages it looks up the upper half of each page through upper_half_of, and it falls back to 850 when a page is unsupported. For 936 it uses kGbkTable, indexed by (lead - 0x81) * 191 + (trail - 0x40). Encoding needs the inverse mapping, from a Unicode unit to one or two bytes.

I plan to build that inverse lazily, once per code page, and keep it in a static map guarded by a mutex. Pages with no writes then pay nothing, and the lock matters because the engine may be called from more than one thread. I will hand back a reference into a std::map. That is safe because std::map nodes do not move when later pages are inserted.

For 936 I walk leads 0x81 to 0xFE and trails 0x40 to 0xFE and store lead<<8|trail. I skip zero entries. When a character appears more than once, the first mapping wins, which is what the !t.count check gives.

For single-byte pages I skip 0xFFFD entries so that undefined bytes are never produced. Unsupported pages fall back to 850, the same as reading does.

When encoding, anything below 0x80 passes through unchanged. A value above 0xFF in the table means two bytes, lead first. A missing entry becomes '?'. The UTF-8 entry point simply goes through utf8_to_wide. Surrogates are not in any table, so each half of a pair becomes '?'. Probably that is acceptable.

The header needs both new declarations. The CLI code needs cli_table_code_page so the write commands can choose the page.

Tests should check these points:
- A round trip through codepage_to_wide gives back the original for every defined byte of 850, for one other page, and for GBK pairs.
- Unmappable characters come out as '?'.
- ASCII stays unchanged.
- Asking for an unsupported page behaves like 850.